If another program deletes the table's file, or puts a different file under its name, while a table has the file open, the next change still gets written. It lands either in a file that no longer has a name, where it is lost for good, or it runs alongside a stranger's file. Any change to an open table (append, reusing a freed slot, edit, delete, sort) should be refused before a single byte is written. The pending record should stay pending, and the error should name the file and say whether it was deleted or replaced.

Right now WriteHeader, WriteSlot and _WriteRecordHeader each call file_->WriteAt directly and throw EStreamError("Stream write error") if it fails. Nothing checks whether tableName_ still leads to the handle in file_. Once the name has been unlinked or replaced, the handle keeps working, every write succeeds, and the data is lost without any sign. The fix is to check whether the name still points to the opened file before a write, and to throw ETableFileChanged if it does not. That check comes from CheckFileUnchanged on top of FileAtTableName, which returns Same when no file is open.

I want to route all three writers through one WriteToFile helper that does the check and then the write. That way no write path can skip it, and I don't have to sprinkle checks across Post, Delete and the others. The check opens the file by name, so running it before every slot write during a sort or re-encoding would cost more than the writes themselves. For those whole-table rewrites, a scoped BulkWrite guard checks once and sets fileCheckedForBulk_, and its destructor clears the flag. The sort and re-encode code will need to construct one; I still need to look at where exactly. Because the check runs before the write, a refused Post throws before anything changes, which should leave the record in dsInsert or dsEdit. I still need to confirm that Post does not move state earlier.

The test should cover both the deleted and the replaced case, and for each one: append, reuse of a freed slot, edit, delete and sort. It should check the exact message, the state left pending, a RecordCount of 2, and that a reader holding the old file sees identical bytes. The replacement file must still read "another file", and after Cancel the table must still read "b" from the file it opened.